With the fast clock, a process blocked in poll() with a timeout often gets its timeout early. The clock jumps straight to the end of that wait, even while another process of the same run is still computing the answer the first one is waiting for, so clients see spurious timeouts against their own server. When the next event is the end of such a wait, the clock should move on only after the other processes have gone quiet for a short while. Plain sleeps and the real-clock mode should behave as they do today.

In fast mode, `wakeSleepers` finds the earliest wake time across all peers. That is either a sleeping peer's `wakeUs` or the first entry of a peer's `waits` from poll() and its kin. It then sets the `FakeClock` to that time straight away and wakes whoever is due. Nothing checks whether other peers are still busy. A server that is between two calls, computing its answer, looks idle to this code, so the client's poll timeout runs out in simulated time before the server has replied. Sleeps do not have this problem, because a sleep does not wait on anyone.

My plan is to hold the clock only when the earliest time belongs to a poll wait and no sleeping peer ends at that same time. I will check every other peer, skipping sleeping ones and those whose first wait is exactly `wakeUs`. If any of them answered less than `kWaitQuietMs` ago, measured from its `lastAnswer`, I return the remaining milliseconds as the timeout, so the service calls back and re-evaluates. Returning the first shortfall rather than the largest is fine, because the next call checks again. If a sleeper shares that time, the move goes ahead at once, since holding it would only slow the sleep down. The real-clock path still goes through `wakeDue` and stays as it is. I also need a new constant and header comments explaining the rule.

A test should cover three cases. In the first, a client polls with a timeout while a server takes some real time between its calls; the client must get the answer, not a timeout. In the second, a lone poller's timeout still fires at once. In the third, a plain sleep advances the clock without delay.